The test helper that builds PNG files from a description calls that description type `PNGSpec`. In code about PNG decoding, "spec" reads as the PNG specification itself, or as a conformance case, and not as what it is: a recipe for one file to generate. I want the type renamed to something that plainly means "the plan for a file to build", so test code reads clearly. The bytes every builder produces must not change, and every caller, including the test suites and the fixture-writing tool, must still build.

The struct holds everything needed to produce one PNG: width and height, bit depth, colour type, the interlace flag, the chunks to emit before the image data, the deflate window and level, and presumably the filter and pixel bytes that the tests set. `Scanlines` turns it into filtered rows, `Assemble` wraps a zlib stream with the signature, IHDR and the extra chunks, and `Build` composes the two, deflating the rows with `Deflate` in between. None of this is wrong. The only trouble is the name: beside decoder code, `PNGSpec` suggests the standard or a spec-compliance case, which misleads anyone reading the tests.

I am renaming the type to `PNGPlan` and updating the three functions that take it by const reference. I considered leaving a `using PNGSpec = PNGPlan;` alias so callers keep compiling untouched. I am not doing that, because it leaves two names for one thing, and the ambiguous name is exactly what I want gone. The callers are few and all in the test tree, so I can change them directly. The rename leaves the struct's members and the functions' bodies alone, so the output is identical.

The decoder test file has its own `Spec(w, h, colorType, depth, seed)` factory and an `add` lambda that take the type. I am renaming the factory to `Plan` so it matches, and updating every call site. The standalone fixture writer declares the struct in several places and takes it in its `write` lambda, so those need the new name too. Any other users still need a search across the project. The existing tests already pin down the behaviour: everything should compile, and the generated files should be byte-for-byte what they were.